The virtual adapter's transfer hook fires when a URB is submitted, before that transfer is served, counting from the adapter's start. The chip-session stop test needs a stop that lands after a chosen number of completed transfers, so it pins down the boundary the session actually sees.

Today stopsBetweenBlocksAndPages arms setTransferHook with atTransfer and sets rec.stop from the hook. That hook runs when URB number n is submitted, so the flag is raised while that transfer is still unserved, and n counts URBs since the adapter began. The adapter is moving to afterTransfers, which runs the action once, right after the n-th transfer from now (control, OUT or IN) has been served and charged. It runs on umockdev's thread with the adapter's lock held, so it may only set an atomic flag or send a signal. The test's lambda only sets rec.stop, so it fits. I still need to check that the flag is atomic or otherwise fine to set from that thread.

The old hook is gone, so the test has to switch. The counts also mean something different now. The stop fires after a served transfer rather than at a submission. For the "write, first page" row, 3 probably no longer lands where that row wants, and I move it to 5. The read rows and "write, halfway" keep their values. I should confirm they still stop where their names say. The test must still show that a read stops only between blocks and a write only between whole pages, whatever transfer triggers the stop.